Staff rights meant for the administrator can still be handed out by someone who is not the administrator. The till refuses "管理员" from a cashier, but "管理员 " with a trailing blank gets through. The database ignores trailing blanks, so every statement treats that row as an administrator's, and the status line shows it as "管理员". Registering or saving an employee must refuse any rights the database would take for the administrator's, unless the administrator is the one storing them. The stored row must stay as it was, and the user must see "只有管理员才能授予管理员权限！".

Today the refusal happens before anything reaches the database. `may_give_rights` compares the rights text exactly with `kAdministratorRole` and lets the write through whenever they differ or the session is an administrator's. `register_staff` and `save_staff` run the insert or update in a transaction and treat any write that touches a row as success. The exact comparison is the cause. The `glylx1` column's collation ignores trailing blanks, so "管理员 " is the administrator's rights text to every statement. The program grants nothing for it, but the account still looks like the administrator's. The same gap works in reverse: an account whose role is "管理员 " is not an administrator to the session, and it must not pass on the real rights either.

Trimming blanks in C++ before comparing is the obvious fix, but I don't trust it. The barcode work in the sales export shows this collation also treats letter case and even some other characters as equal, and any copy of it in the program will drift from what the server does. So I'll let the database judge. Inside the same transaction, after the write, I select `glylx1=` the administrator role for the row just written and read the result. If a non-administrator wrote administrator rights, the transaction returns false and rolls back. That judges the row as stored, in the server's own collation.

To carry who is writing, both functions take a `RightsGiver`, built from the session by `rights_giver` using `is_administrator()`. When the giver is the administrator, no query runs. The new outcome `RightsRefused` goes into `StaffChange`. If the check cannot be read, the result is `Failed`, because an unknown answer must never let the row stay. For registration I find the row by `r.insert_id`. For saving I use the id already checked by `sql_id`.

A failed commit no longer says why it failed, so I keep a `refused` outcome beside the transaction. I reset it at the top of the lambda in case the transaction body runs more than once. It defaults to `Failed`, becomes `NoRow` when the update touches nothing, and becomes the refusal when the rights check says so. The lost-commit path in `save_staff` rewrites the same values on a fresh handle. That is still acceptable, because those exact values were judged before the commit was sent. Registration's lost-commit path looks the row up by its hash and does not need to judge it again.

Elsewhere, the header gains the enum value, the giver type and the new parameters, and it includes the session header. `may_give_rights` goes away. The staff windows must pass `rights_giver(session)` and show "只有管理员才能授予管理员权限！" for `RightsRefused`; I still need to check every caller. Existing tests that call `save_staff` directly need a giver argument.

Tests should cover the trailing-blank cases ("管理员 ", "管理员   ") refused for a cashier. They should check that an account whose role is "管理员 " can give neither form, and that the real administrator can give both. For saving, a refused edit must leave the row exactly as "[张三|员工权限]" and show the toast. Trace output should bracket the role and rights texts so that trailing blanks are visible.